The rule that decides a text workbook's number columns exists twice. The text module applies it once to a complete sheet. The punch import keeps its own copy for sheets still being read: it decides from the first rows and types later rows as they come. The two copies can drift apart, and then the importer would type columns differently from the batch path. We want a single definition of the rule that both paths use. Results must stay the same, including that the importer rejects a later row that puts text into a column already decided as numeric.

Today typeNumberColumns walks the rows below the header and, per column, records whether any cell exists and whether any cell fails numberOf. A second pass then calls makeNumber on every cell whose column has cells and no text. The importer has a private NumberColumns class with the same logic split into see and type steps. Its constructor settles a decided_ vector from the first rows. Its add method sees and types each later row, and type throws Unforeseen when a decided column has since turned out to hold text.

That duplication is the problem. My plan is to move NumberColumns into the text namespace next to typeNumberColumns, declare it in the header, and reduce typeNumberColumns to constructing one over all the rows. When every row is given up front, decided_ equals the final verdict, so the batch behaviour stays as it was. The class cannot keep throwing Unforeseen, because that exception belongs to the importer. So type and add return bool instead: false when a cell sits in a decided column that textColumn_ now marks as text. The importer turns that false into its throw. I don't want the text module to know about import errors, and the bool keeps the caller in charge of what a mismatch means.

There is a subtlety in type: it returns at the first offending cell, so earlier cells in that row may already have been made numbers. That is acceptable only because the importer throws right away and abandons the row. In the constructor, type never returns false, because decided_ is computed with textColumn_ already final. Columns beyond decided_.size() that first appear in later rows stay untyped. decidedAsAllRowsDecide reports that disagreement, and it moves unchanged.

Besides the header declaration, the importer must use text::NumberColumns and check add's result. Tests should pin down that typeNumberColumns still types exactly the all-numeric, non-empty columns below the header. They should also check that add returns false for text in a decided column and true otherwise. Finally, decidedAsAllRowsDecide should turn false when a later row adds a new numeric column.